The headless backend today only offers a virtual clock, story-text echo, errors and notes. The platform interface is growing to cover player input, modal message and input boxes, and window and menu control. The headless run needs to keep working under that interface. It should take its player from an input script given with `--input`. Without input, click and page waits should get an immediate click, and any other wait for the player should end the run. Message boxes should be recorded as notes. Runs must stay repeatable and cost no real time.

Right now HeadlessPlatform implements only Ticks, WaitUntil, EchoStoryText, ShowError, Present and Note. WaitUntil either jumps virtual_now_ straight to the deadline or, with realtime, sleeps the remaining milliseconds, comparing by signed difference so the 32-bit wrap does not stall. Platform now declares WaitForEvent, PollEvent, PlayerIdle, DiscardPendingClicks, KeyHeld and Ask, plus the window calls. Without them the headless class is abstract and will not build.

I'll move the existing clock logic into a private AdvanceTo and hold a ScriptedPlayer, set through SetPlayer. WaitUntil then shortens its deadline to the player's next due line when that comes first, again by signed difference, so a scripted click interrupts a long `wait` the way a real event would. WaitForEvent advances to the next due line, or returns when there is none. PlayerIdle is then what decides between a click, ending the run, or waiting. PollEvent forwards to the player at the current tick and keeps a set of held keys from key-down and key-up events, so KeyHeld answers from the script. DiscardPendingClicks does nothing, since scripted input is never dropped. The window calls become no-ops, and SetFullScreen reports success. I'd rather not add a second fake window model when none of it is observable headless.

Ask should write the box as a note and take the player's next answer or text line. It must return kNoPlayer or kBadInput with a note naming the input file and line. Tests should pin several things: a scripted click cutting a `wait 5000` short at the right virtual tick; a click wait with no input getting an instant click; another wait ending the run with a status and note; a KeyHeld key stays reported until its key-up; and a box that runs out of input giving kNoPlayer.